The app's symbols are asked for by Apple SF Symbols names such as "plus.circle", "trash" and "checklist". On a Linux desktop those names mean nothing to the icon theme. Whether they show at all depends on bundled drawings being keyed to those exact names. The lists view and the other screens should ask for icons by freedesktop-style symbolic names, so that icon themes resolve them and the app still looks right everywhere.

In the lists view, three places ask SymbolView and SymbolIcon::pixmap for SF Symbols names. The add bar uses "plus.circle", the destructive "删除清单" menu action uses a red "trash" pixmap, and the empty state uses "checklist". A freedesktop icon theme has no such names, so these are probably covered only by app-drawn fallbacks keyed to the Apple spelling. I am moving the whole app to standard symbolic names. Here that means "list-add-symbolic" and "user-trash-symbolic". The empty state gets "checklist-symbolic", which no standard theme is likely to ship, so it probably needs a bundled drawing under that name. I keep the sizes, tones and the destructive palette colour as they are, so each icon stays the same apart from which image the name points to.

The same renaming runs across the sidebar, the record rows, the task delegate, the about page and the import sheet. The app mark becomes "slatebook-mark" in place of "checklist.checked". The symbol test also needs changing: it should stop listing the old dotted names and instead check the bundled drawings, plus the design names the import screen still uses. Every name the app asks for must render something non-empty on a desktop with no icon theme. The trash and plus names now repeat across several files, so the test should also confirm that SymbolIcon resolves these new names the same way in light and in dark.